The test host sources are formatted inconsistently. Some long enumerators and signatures are wrapped while others are not, trailing comments are aligned differently from one file to the next, and brace placement varies. Bring them in line with one house style so diffs stay clean and reviews focus on behaviour.

In ComponentHandler, the Kind enum is packed onto two wrapped lines. The trailing comments on the Call fields are padded further right than they need to be. The neighbouring test-host files have the same kinds of drift. Member functions open their braces on their own line. Parameter lists break early even though they would fit on one line. Runs of trailing comments use uneven gaps, sometimes two spaces before the slashes and sometimes one. Nothing here is a bug. The cost is noise, because every hand edit risks re-wrapping or re-aligning unrelated lines.

I'm normalising all of it to one style. Enums with several enumerators go one per line. Opening braces stay on the declaration line. Signatures are joined when they fit. Each run of trailing comments is aligned to its own longest line, with a single space before the slashes. This is whitespace and layout only. Kind's enumerator order and the Call field defaults stay exactly as they are. A build plus the existing tests confirming unchanged behaviour is enough, and running the formatter again should produce no further changes.